Compound files that hold many sibling entries, storages nested hundreds or thousands deep, or streams of several megabytes are not handled well. Reading goes through an outside library that recurses once per sibling link and per child, so wide or deep trees risk running out of stack. Another reader must see exactly the tree that was written, even when it is wide, deep and large. Sibling trees must also be proper search trees in the format's name order, and balanced, because readers may search them rather than walk every entry.

Today loading is done in two stages. The image checker validates the header, the allocation tables, the chains and the mini stream, and then libgsf builds the tree. Because of that, the layout the checker builds carries workarounds for libgsf. `ReaderDepth` estimates how deep libgsf's directory reader will recurse, and that reader descends once per sibling link as well as once per child. `EmptyStreamStarts` records empty streams whose first-sector field is not the end mark, because libgsf still follows those chains and warns on standard error. Two costs follow. The depth of a tree that can be read is capped by another library's recursion, and each of its quirks needs its own patch.

I want to drop libgsf and take the tree directly from the image the checker has already validated. Each checked entry then carries its own `Data`, the layout carries the class id, and children are stored as indexes that each come after their parent. That ordering lets the tree be built in one pass with no recursion. Only glib remains, and the once-flag init and `CorruptGsf` go away. I prefer this to raising the depth limit or keeping the `ReaderDepth` guard. The checker already walks every table and chain, so having libgsf parse the same image again adds nothing and sets the limits. The other layers should also stop recursing over the tree. That means the storage mapping when it walks nested directories, and the tree model when it stores, loads and frees items. The tests for those layers use depths in the thousands.

Once we write the directory ourselves, the writer's sibling trees deserve a closer look. The spec says each sibling tree is a red-black tree in the format's order. A reader that searches by name depends on that order. A reader that recurses down sibling links, as libgsf did, depends on the tree being balanced. A degenerate chain would be legal to walk but would defeat both kinds of reader.

The first new test checks the writer against an independent reader: olefile, skipped if python3 lacks it. The tree has three parts. One storage holds 2000 streams, every seventh of them empty. A second branch nests storages 200 deep with alternating names "." and "00000". There is also a stream of 7,600,000 bytes, big enough that the allocation table needs the DIFAT extension beyond the header's 109 entries. Together these cover wide sibling trees, deep child links, empty streams and the DIFAT path in one file, and the test compares the tree and the class id exactly.

The second test checks the shape of the sibling trees in the image. It runs for n in 1, 2, 3, 4, 5, 7, 8, 9, 100 and 1000. The small sizes hit the rotation and recolouring cases, and the larger ones show the tree stays shallow. Names come from i*7919 mod 10007, so insertion order is scrambled and the names vary in length. That matters because the format's order is not plain lexicographic order. The test reads the raw entries: the name bytes up to the length field at offset 64, the colour byte at 67, and the left, right and child links. It then checks that the top node is black and that no red node has a red child. It checks that every path to a missing child has the same black height. Finally, it checks that the in-order walk gives exactly n names, each strictly smaller than the next by `KVCompoundCompareNames`.

That walk uses an explicit stack rather than recursion, the same approach the production code needs. `<set>` is needed for the black heights. The other layers get their own deep and wide tests in their test files.